The analysis-file viewer writes straight to the process's standard output with printf and flushes by hand after each block. The rest of the shell is moving to write through the engine's own output, so this file is left as an odd one out. Its text cannot be captured or redirected with everything else, and it relies on scattered manual flushes. Showing an analysis file should produce the same messages as today: the header errors, hash size, FEN, board and best lines. Those messages should go to the engine's output, and the command dispatch it triggers should work on the same engine.

Today showAnalysisFile and its helper printBestLines write every message with std::printf to stdout. The two header-error paths each call std::fflush, and the success path flushes twice. The function also feeds lines back into dispatchCommand, once for the "setoption name Hash value …" line and once for "board". dispatchCommand now takes an Engine& as its first argument, so those calls cannot compile as they stand. The cause is the shell-wide move to an Engine object that owns the output. The sibling files already show the pattern: printf becomes print(engine.out, …), and the explicit fflush calls go away.

I'll give showAnalysisFile an Engine& parameter ahead of the path, and pass it on to printBestLines and to both dispatchCommand calls. I'll need to include "shell/engine.h". A global engine or a default stream would keep the old signature, but that would undo the point of routing everything through one object. Threading the reference through matches how the other shell files are being changed.

Removing the flushes is only correct if print itself flushes, or engine.out is flushed where it matters. The neighbouring files drop their fflush calls the same way, so I'll follow them, but I still want to check print's behaviour. The format strings and arguments stay exactly as they are, including the "%5d  %5d %s" row and the leading-space trim on the variation text, so the visible output doesn't change. The protocol-flag juggling (UCI for the Hash setoption, then back to XBOARD) stays as is. The caller of showAnalysisFile, probably a console word, has to pass its engine, so I'll need to find it and update it.

A test should build an Engine whose output is captured and cover three cases. A missing path gives "Can't open analysis file <path>". A bad header gives "Not an analysis file: <path> (<problem>)" and does nothing further. A valid file prints the Hash and Fen lines, the board, and the Depth/Score/Variation table, all in that captured output rather than on stdout. It should also check that when bestAnalysedMoves comes back empty, no table header is printed.